When a transfer file holds a line, or is as a whole, larger than the memory available, reading it currently fails with the allocator's bare out-of-memory text, which names no file. Both the line-by-line reader and whole-file reading should instead stop with an error that names the file and says there is not enough memory, so the user knows which file caused it.

Today LineReader::ReadLine grows its line buffer and decodes into the caller's string, and ForEachLineOfWholeFile feeds pieces to ForEachLineOfPieces. Neither catches std::bad_alloc, so an oversized line or file escapes as the raw allocation failure. The reader's Impl also keeps the open file but not the path, so it could not name the file in any message. I wrap the existing ReadLine body, moved into a private ReadLineInto, in a catch for std::bad_alloc that throws Error "Cannot read file \"%s\". Not enough memory". I do the same around the ForEachLineOfPieces call in the whole-file route, and I store the path in Impl for this purpose. I catch at the entry points and leave the many allocation sites alone, which keeps the decoding paths unchanged. The header should note that both readers behave this way.

The test writes a short first line followed by a line of 400001 bytes and caps memory at 300000 with a test memory limit helper. The first ReadLine must still return "0header". The second ReadLine must fail with the file-naming text, and ReadWholeFile on the same path must fail with that same text.